When no configuration host answers, the start-up question box is titled with the executable's name, "brelto". That name means nothing to the user, and it differs from the login window that appears beside it, which carries the program's title, "Quillor". An untitled message box should show the program's title instead. The desktop test that refuses the start-up question should expect "Quillor". It also needs a way to find the question box now that the box shares its title with the login window, without mistaking one for the other.

Right now the refusal test finds the question box with desktop::waitForWindow, matching the title pattern "^brelto$". It then checks that windowName equals "brelto". That title comes from an untitled message box falling back to the executable's name. Once the fallback becomes the program's title, "Quillor", the title alone no longer tells the question box apart from the login window. kLoginTitle already matches "^Quillor". So a title-based wait could return the login window and press keys into it.

I'll replace kQuestionTitle with a small waitForQuestion helper. It polls desktop::shownWindows for the program's process id with the exact pattern "^Quillor$". It keeps a window only if xprop reports _NET_WM_WINDOW_TYPE_DIALOG for it. The login window shares the title, but it is probably not a dialog, and the window-type check is what separates the two. I could filter on WM_TRANSIENT_FOR instead, but an untitled box may have no owner at this point, so the dialog type is the steadier mark.

The helper takes an `except` argument, the previous box. Some cases answer several times, and each loop turn must get the next box rather than the one just answered. It gives up when the program stops running, so a "否" that ends the program early is not mistaken for a hang. It waits up to 15000 ms and returns an empty string on failure, so the existing ASSERT_FALSE still reports "no question box came up". The title check becomes "Quillor". The unit test for an empty title in the message-box tests changes to expect "Quillor" as well.